When a card arrives, the "阅贺卡" (read cards) button's enablement goes through a process-wide card inbox singleton. The UI then has to check that the engine matches the global `chatEngine()`. I want card arrival tied to the specific engine that received it, so each client's windows hear only about their own engine's cards. That also removes a global.

Right now the Card line handler stores the card, shows the line, and queues the path on `in.engine`. It then emits `cardQueued(&in.engine, path)` on a static `CardInbox` returned by `cardInbox()`. The cards UI connects to that inbox and only enables `CmdReadCards` when the emitting engine equals `chatEngine()`. So there is a global channel and a global engine lookup, and `CardsOnMain::toggleIcon` also reaches for `chatEngine()` directly. All of it assumes one engine per process.

I'd rather the engine itself announce arrivals. The handler already has `in.engine`, so it can emit a `cardArrived(path)` signal on it, and the cards UI connects to the engine taken from `ClientServices`. The engine filter goes away, because the connection is already per engine. `CardsOnMain` takes the engine in its constructor and keeps it. `installCardsUi` gains a services parameter, so its callers need updating. The inbox header and its remaining users probably need to go, and `ChatEngine` needs the new signal. A test should check that an arriving Card line enables the button only for the engine that received it.